There is no way to tell exactly which of two running times is longer when they count ticks at different rates. Cross-multiplying ticks by the other rate can overflow 64 bits, and converting to floating point can round two different times to the same value. I need an exact comparison that holds for any tick counts and rates.

A Duration is a tick count over ticksPerSecond, and the obvious comparison is a.ticks × b.ticksPerSecond against b.ticks × a.ticksPerSecond. With full 64-bit counts and rates that product overflows. A 128-bit multiply would avoid that, but it is not portable across compilers. Doubles lose precision near the top of the range, so two times that differ can compare as equal. So I am adding Longer(a, b), which is exact and forms no products.

It rests on Compare, which works like Euclid's algorithm on continued fractions. Compare first looks at the whole parts x/y and u/v. If they differ, they decide the result. If they are equal, it keeps the remainders and swaps each numerator with its denominator, because the reciprocals of the fractional parts order the opposite way, so the sign flips. If either remainder is zero, it stops: both zero means equal, otherwise the non-zero one is larger.

The remainders keep shrinking, so the loop always ends, and no step divides by zero after a swap. Longer is strict, so equal ratios such as 1/2 and 2/4 must give false. The rates must not be zero, which callers still need to check. Tests should cover values near the 64-bit maximum, equal ratios at different rates, zero ticks, and pairs that a double comparison would call a tie.